The untruncated field kernel keeps its own copy of the points-per-thread threshold, which the truncated kernel's scheduling header also defines. The two can drift apart. Both kernels should share one definition, and the header should document that it serves both kernels.

The scheduling header now speaks only of the truncated kernel (biot_savart_truncated*.cpp). It defines points_per_thread as 8, the number of field points per thread from which a work item is a whole field point. biot_savart.cpp declares its own points_per_thread, also 8, in its anonymous namespace. There the comment says the alternative to a whole field point is one pair, while in the truncated kernel it is a block of sources. The value and the idea are the same. Keeping two copies means a later tuning in one kernel silently leaves the other behind.

I am moving biot_savart.cpp onto the header's constant and adding the include, not pulling the constant into some new common header, because the header already holds this scheduling policy. The header's opening comment and the constant's comment need widening. They should say the threshold applies to both kernels and name the partial unit each one uses. The value stays 8, so behaviour should not change. A test should check that both kernels give the same totals at field-point counts on either side of the threshold.